The startup code and the database module behind it still use German names for the startup check: its result, its states and its message field, and the check function. The rest of the codebase is moving to English identifiers. The startup path should read in English like the code around it. The user must still see exactly the same startup behaviour and messages.

Right now Starte_form1 calls Pruefe_datenbank on the path and switches on the zustand of the returned Startpruefung. On Bereit it builds Form1. On Datenbank_fehlt it shows the meldung in an "Error !" box with the exclamation icon and returns nullptr. On Datenbank_fehlerhaft it shows the same kind of box, then goes on to build Form1 anyway. The database header is being renamed to StartupCheckResult, StartupState with Ready, DatabaseMissing and DatabaseFaulty, check_database_at_startup, and message. Because of that, this function no longer compiles until it uses the new names, and the icon enum now goes by MessageIcon::Exclamation.

I keep the function name Starte_form1 and the types Meldungsdienst, Schale and Form1, along with the zeige call. Those belong to other pieces and can be renamed separately, so this step stays a pure rename that doesn't touch the UI interfaces. Only the parameters other than schale, and the locals, move to English. I name the clock parameter clock_ to avoid a clash with a possible clock identifier. The control flow stays the same: a missing database ends startup, a faulty one only warns. A test should pin down all three outcomes, meaning null on missing, and a form plus one message on faulty.